A few lines in the door sketch layout code and its header run past the project's line-length limit. They are the frame-top rectangle in layoutDoor, the placePicture signature, and a comment about layOut. The header's member comments are also aligned one column off. The code should match the house formatting so the formatter leaves these files alone and reviews show only real changes. Behaviour must not change.

In layoutDoor, the frame-top assignment is a single long line. The frame-bottom assignment right below it already breaks after its second value. The placePicture definition wraps after the DoorTable parameter, which leaves its first line too long. The header declaration has the same wrap. In the header, one comment on layOut is longer than the line limit, and the trailing comments on DoorLayout's members sit one column further right than the formatter wants. The cause is probably that these lines were typed by hand and never run through the formatter.

I want to follow the formatter's output and not pick my own breaks. That way the next automatic run changes nothing. The placePicture signature in the header has to keep the same parameter order and wrap point as the definition, so the two read the same. Nothing semantic moves: the rectangle values, the parameter types and order, and the comment text all stay the same. There is no logic to test. The check I need is that the build is clean and the existing layout tests give the same rectangles. A formatter check on both files should then report no changes.